Today a generation run tells the user only that it finished, even when the printed documents will not look the way the template means. If the template has placeholders that match no column of the print sheet, they print as they stand. If values are too wide for their boxes, nothing says so. The user should hear about both once the run ends, before paper is wasted, and should be able to have over-wide values set smaller. Separately, a refused class selection in graduation mode should end the run cleanly with the refusal said in place of the completion message, whoever starts the run.

Right now GenerationRun::run prepares the data workbook, calls MergeToDocuments when the handover has more than one row, quits Word, and always shows RunCompletedMessage. MergeToDocuments returns nothing, so whatever the merge learns about the template or the values is lost. The graduation refusal is handled in the command-line CreateCommand. Its lambda catches graduation::ClassSelectionRefused, keeps the message in a local optional, and shows it after printing. Other callers of GenerationRun would get the exception thrown straight through PrepareDataWorkbook. Even in the command-line path, the run would still go on to merge and say "completed" first.

I want MergeToDocuments to hand back a MergeReport holding the unknown placeholders and the overflow list, and to take a shrinkToFit flag from the request. GenerationRun keeps that report in m_report and shows its text as a second information message right after the completion message, only when it is non-empty. I also move the refusal catch into run itself. I wrap m_graduation in a lambda that catches ClassSelectionRefused, stores the message in m_refusal and returns an empty list. When m_refusal is set, the merge is skipped even if lastRow exceeds one, and the refusal message replaces the completion message. I keep wrapping in run rather than in each caller so every entry point behaves the same, and I expose refusal() so the CLI can still set its exit code. When m_graduation is unset the wrapper stays empty, so PrepareDataWorkbook sees what it saw before.

Both m_refusal and m_report have to be reset at the start of run, like m_failure and m_handover, because a GenerationRun object may run twice. CreateCommand loses its own try/catch and message. It now reads generation.refusal() and copies options->shrinkToFit into the request. The header gains the new members and includes.

Tests should check several things. A refusal skips MergeToDocuments, shows the refusal text and no completion message, and leaves refusal() set. A second run clears it. A merge with unknown placeholders or overflows produces exactly one extra message after the completion message. A clean merge produces none.